The grid's default keyboard handler, the virtual method that DoKeyDown calls after the OnKeyDown event and AcceptsGridKey, is currently named GridKeyDown. That name reads like another event or event dispatcher next to DoKeyDown and OnKeyDown. It does not say that this is the step that actually carries out the key's default action, so anyone overriding it in a derived grid, or calling it from tests, has to read the code to learn its role. Please give it a name that says it processes the key. The behaviour of every key must stay exactly as it is.

Today TCustomGrid_ts::DoKeyDown fires OnKeyDown, returns early if the handler zeroed the key, asks AcceptsGridKey whether the grid wants the key at all, and only then calls the protected virtual GridKeyDown. It reports handled when that call leaves the key at 0. The header comment already calls GridKeyDown "the default keyboard (after the key-down event and AcceptsGridKey)". So the method is the step that performs the key's effect: it computes the layout, moves by page, and so on. TgrCustomDBGrid overrides it to layer data-aware behaviour on top: Esc undoing the cell and then the record, Insert and Down appending in gmEdit, Ctrl+Delete deleting the selected records after a prompt, and F4 or Alt+Up/Down dropping a combo or date-time list. It falls back to TgrBaseGrid::GridKeyDown in each branch it does not fully own.

The problem is only the name. Next to DoKeyDown and OnKeyDown, "GridKeyDown" looks like a third notification rather than the processing stage, and nothing in it tells an overrider that this is where default handling lives. I want a verb that says what happens, and ProcessKeyDown fits. It keeps the KeyDown suffix so it still lines up with DoKeyDown and DoKeyPress, and it states that the key is being acted on.

I considered keeping GridKeyDown as a forwarding alias so existing callers keep compiling. Because the method is virtual, an alias would be a trap. A subclass that still overrides the old name would silently stop being called, since DoKeyDown would dispatch to the new one. A clean rename makes any stale override fail to compile instead of quietly losing behaviour. Override warnings would help with that, but a hard break is more reliable. So I rename the declaration in the header, the definition in TCustomGrid_ts, the DoKeyDown call site, and the TgrCustomDBGrid override with every one of its TgrBaseGrid:: base calls. Missing even one base call would break the build, because the old name would simply be gone. That means the compiler catches it, which is reassuring, but I still need to check each fall-through branch: the inactive-data or mouse-action Esc path, the dropped-combo path, the date-time drop path whose FireDateTimeDropDown depends on the base zeroing the key, the combo path with LocateComboRow and FireComboDropDownIfDropped, and the final default.

Beyond this grid, I need to search the project for any other subclass that overrides or calls GridKeyDown, probably combo or lookup grids and the inplace editor's owners, and rename those too. Any documentation or comments that mention the old name should follow.

The signature stays identical: Word16& key, TShiftState shift, protected virtual. The by-reference key contract is unchanged, so zeroing it still means "handled" for DoKeyDown's return value. The tests lean on that heavily; for example, Ctrl+Delete with nothing selected leaves the key at VK_DELETE, and a cancelled prompt sets it to 0.

For tests, no new assertions are needed because behaviour must not move. Every test that drives keys directly switches to the new name: the fixture helpers Key and Press, the row-select lambda, and the direct calls in the edit, query, events, window, navigation and combo-lookup suites. Those tests probably reach the protected method through a test-side subclass or friend access, which I should confirm still works after the rename. The existing expectations then pin the contract down: Esc undoing the cell and then the record, Insert honouring gmBrowse versus gmEdit, Down appending only from the last record, Ctrl+Delete obeying SetConfirmDelete, F4 dropping the lookup combo and Enter storing the key, and PageDown moving by VisibleRecordCount. If they all pass unchanged, the rename has kept every key path intact.